The source is laid out inconsistently. In the engine's error-message helpers, some calls wrap their arguments onto a new line even though they would fit on one. Others, in the tests, run far past the width the rest of the code keeps to. Trailing comments sit sometimes two spaces and sometimes three after the code, and empty constructor bodies are written in different ways. The project should follow one mechanical layout everywhere, so that future changes show only real edits and nobody argues about style in review. Program behaviour and every message text must stay exactly as they are.

The error factory in the jet::errors namespace builds each RuntimeError with a number and a French message. Its layout follows no single rule. For damaged, notSupported, unsupportedQuery, fromSyntax and orderBySyntax, the first argument is pushed onto a continuation line after RuntimeError::engine( even where the whole call would fit within a wider limit. The SupportedQueries constant puts its opening QStringLiteral( at the end of the declaration line, apart from its text. The dataTypeMismatch message runs long on a single line with .arg chained on the end. Nothing here is wrong at run time. The problem is only that each function was formatted by hand, in its own way.

The same drift shows across the project. Test helpers put whole catalogueText calls on one very long line. Trailing comments use three spaces before the double slash in some places and two in others. The RuntimeError constructor splits its initializer list and writes the empty body over two lines. Fixing only this file by hand would leave the rest inconsistent, and the next edit would drift again. So I want one formatter configuration with a single column width, applied to the whole tree in one pass. Hand tweaks per function are what got us here. The output is mechanical, so I accept whatever the formatter produces, including calls that now break after the first argument and align the rest under it, and chained .arg calls that move onto their own indented line.

The risk sits in the string literals, because they are the user-visible behaviour. SupportedQueries stays two adjacent literals inside one QStringLiteral, and the compiler joins adjacent literals, so the text is unchanged. It is only re-indented. The dataTypeMismatch and unknownField messages keep the same characters and the same .arg arguments. Only the line breaks move. I should check that no literal is split or merged so that a space is lost or added at a seam. The French text carries non-ASCII characters such as « », é and è, so the formatter may count the width slightly differently from how it looks on screen. That can only change where a line breaks, never the content.

Other files change along with this one: the program tests, the catalogue-read tests, the shared test headers, the fuzz helper and RuntimeError's own source. They all get the same width, the same comment spacing and the compact empty body. Any file I leave out should probably get a look, so that the whole tree matches what the formatter would produce.

No new test is needed, because behaviour does not move. The existing tests already pin the exact texts, for example the report box text for error 91, the invalid-use-of-Null report for 94, and the seek "not found" message. They must keep passing unchanged. A formatting check that fails when a file differs from the formatter's output would keep the layout from drifting again.